On the update gate, pressing Enter while the focused 进入主软件 button has focus should act like Space does. It should show the first-run greeting and open the main menu. Today that behaviour is not covered, so keyboard users may find Enter does nothing there.

The update gate puts focus on its 进入主软件 button. Space presses it: the greeting "第一次使用本软件哦！好好学习。" appears and the main menu opens. What Enter does on that focused button is not pinned down. The related work on the other screens points the same way: Enter in a level box confirms its volume, and Enter on the reset question acts on the focused 取消. So Enter on a focused gate button should press it too. Whatever in the toolkit routes Enter to the focused button still needs a look. It may also need to handle the gate.

I want a test in the UpdateScreens fixture. It sends "\n" to screens::UpdateGate and expects the greeting message. It then checks that the only open screen is screens::MainMenu. It starts from fullPage("3.7", "https://example.test/") and ends by asserting the script is done. That way a stray extra message or a second window fails the test.